Effect sprites should not be drawn through a batching layer kept by the effect manager. Today each sprite's quad goes into a run of quad batches that the manager owns and keeps from frame to frame. Each effect sprite should instead queue itself for drawing directly, with nothing batch-specific left in the effect code.

Right now EffectDrawObjSprite::Draw builds the motion matrix and places the sprite with PlaceTransformed. It then asks its particle's instance for a run via SpriteRun, passing the sprite's priority and blend mode, and adds the texture and vertices to it. EffectInstance forwards that call to EffectManager::SpriteRun. The manager reuses the last run if it has the same priority and blend mode and is still queued last; otherwise it takes or grows a QuadBatch from runs_, clears it and queues it. Draw resets runs_used_, and Clear empties runs_. All of this exists so the effect layer can do its own merging. The header comment claims it draws exactly what one draw-list entry per sprite would.

I plan to replace the placement and the run add with a single QueueTransformed(matrix) call on the sprite, so each sprite becomes its own draw-list entry. After that, SpriteRun can go from both classes, along with runs_ and runs_used_, their resets in Draw and Clear, the QuadBatch and blend_mode includes and forward declarations, and the comments that describe runs. The sprite file no longer needs the instance and particle headers. I still need to check that QueueTransformed exists on the sprite type and queues with the sprite's own priority and blend mode. A test should show that several sprites with mixed priorities and blend modes draw in the same order and appearance as before, including after Clear.